While the transfer queue moves from one file to the next, the tool bar flickers. Player-calling commands are briefly disabled and re-enabled each time the busy state flips back and forth. The buttons should only change when the state actually settles, so the window stays calm during a queue run.

Today `CommandTable::updateUi` runs synchronously every time `PlayerLink::busyChanged` fires, and every time `setTransferBusy` is called. Between two queued files the busy state goes true, false, true within one pass of the event loop. Each flip repaints the actions' enabled states, so the tool bar flashes. I'll add a deferred variant that posts a single queued call. A flag collapses repeated requests until the event loop runs. The queued lambda calls `updateUi` only if the flag is still set. `updateUi` itself clears the flag, so a direct call made in between cancels the pending one rather than doubling it. I'm not debouncing with a timer, because the next event-loop pass already marks the point where the state has settled.

The busy-driven callers switch to the posted form. The constructor's initial `updateUi` stays direct so the first state is right at once. A test should check that several posts within one pass produce one update, and that a direct update in between leaves no stale queued update running.